When a host loads a saved state while an audio block holds the callback lock, and then saves straight away, the band frequency can come back changed. This happens when the loaded custom model's range allows a value beyond the product's range, for example 1500 Hz on a 10–2000 Hz low band. It also happens when the product's range allows a value beyond the custom model the instance was running before, for example 40 Hz after a 50–500 Hz model. Until the model's delivery runs, the old ranges still apply. A save right after a load should keep the values that were loaded.

Right now the band ranges change only when a model's data is delivered. applyBandModelData calls applyModelRange for the band frequency, reporting an unusable log range through modelRangeMessage, and again for the band gain, limited by customGainLimit. It also applies the snap maps. The delivery runs under the callback lock. If setStateInformation runs while an audio block holds that lock, the delivery is postponed. The parameters still carry the previous model's ranges, so the values just restored are judged against the wrong range. A getStateInformation in that window then writes out clamped values.

The fix is to set the restored model's band ranges at the end of the restore, directly from setStateInformation, through a hook the processor overrides. The base class probably needs the matching virtual for this. To avoid copying the range logic, I will move the two applyModelRange calls out of applyBandModelData into a shared applyBandRanges. It returns whether the frequency range is usable. applyBandModelData keeps writing the message and applying the snaps, so the delivery behaves as it does now. The harder part is the override bits. The restore thread may not hold the callback lock, so I must not write freqRangeOverridden or gainRangeOverridden from it; those stay owned by the delivery. I considered taking the lock in the restore, but blocking on an audio block is exactly the situation this is about. Instead I build local bit sets for each band and fill them by comparing each parameter's current min, max and range default with the product's values. That reproduces what the delivery would have recorded, so applyModelRange can still decide correctly whether to fall back to the product range.

Edge cases: the model index read from eqModel is clamped to 0..numEqModels-1 before it indexes modelDataKeys. When the frequency range is unusable, the restore ignores the result, and the message stays the delivery's job. The comparisons are exact doubles, which is fine because the values come straight from the stored product constants. Snaps are not touched here. One thing still needs checking: whether setting a range after the values are restored keeps the logical value that was loaded, rather than one already clamped.

The test should cover both directions on the German model's low band. In the first case, the source has a 10–2000 Hz custom range at 1500 Hz and the target has no custom range. In the second, the source has no custom range at 40 Hz and the target has a 50–500 Hz custom range. Each case loads and saves while holding the callback lock, then checks that the saved low frequency attribute equals the loaded one.